This messages file needs a small tidy-up with no change in what users see. The helper that wraps a path in double quotes is a dense one-line chain of string concatenations. I want it built plainly, one piece at a time. The help text's multi-line initializer is also indented differently from how the project's formatter lays out such a continued expression. The quoted paths and the printed help text must come out byte for byte the same as today. Only the code's shape should change.

Today `quoted` returns `"\"" + std::string(path) + "\""`. It copies the path into a temporary, builds another string from a literal plus that temporary, and then appends the closing quote. The result is right, but it is hard to read and makes more copies than it needs to. It may also trip a warning on some compilers. That is only a guess, and the build settings still need a look. I will rewrite it as one string that starts with a single `'"'`, appends the `string_view` directly, pushes the closing quote and returns. The output is identical for every input, including an empty path, which still gives two quote characters. I am keeping the `string_view` parameter so callers do not change. I am not reaching for `std::format`, because I don't know that every toolchain the project targets supports it, and the explicit appends are just as clear.

In `help_text`, the static `help` string is `std::string(kUsage)` followed by a run of adjacent literals, then `"Home page: " + std::string(kHomePage) + "\n"`. I am only pulling the first operand up onto the declaration line and moving the continuation lines to align under it, which is the formatter's style for such an initializer. The tokens, the literal contents and the order of the `+` operations stay exactly as they are. Adjacent literals still merge at compile time into the same text, and the function still returns a view of the same function-local static.

A test for this file should pin the exact output of both pieces. It should check that a path comes back wrapped in double quotes, including an empty path and one that contains spaces, and that the help text still begins with the usage line and ends with the home page and a newline. Nothing outside this file has to change for this.